The track renderer has two failure modes when scene values are odd. If the post interval is 0, which only a damaged scene file could produce, drawing posts divides by zero. If the tie spacing is small enough that the track has more ties than the cached tie table holds, the draw writes past the table. In both cases the track should still draw sensibly. A zero interval should put a post under every tie. Extra ties should all be drawn, with nothing written past the table and no later pass disturbed.

Posts go under every post_interval-th tie, so the code that picks post positions probably does a modulo or a division by post_interval. A value of 0 from a broken scene file would then crash the draw. I plan to treat an interval of 0 as 1, which puts a post under every tie, and not skip posts entirely. That keeps the track looking supported and gives a simple, testable result: with post_interval set to 0, the number of posts equals town.num_ties. In the existing test I set the interval back to 3 afterwards so the checks that follow stay unchanged. I still need to look at whether negative values reach that same path.

The tie table is sized by tie_capacity, but the number of ties depends on tie_spacing and track length. With tie_spacing at 1 on the hilly loop there are far more ties than slots. The write pass has to stop filling the table at capacity but keep emitting ties. Later passes then need to fall back to computing any tie beyond the table, the same way the no-table path does, and not read stale or missing slots. The test lays the hilly loop with tie_spacing 1 and counts tie primitives on the first pass, expecting more than 12 × tie_capacity. It also checks that the second pass, which reads from the table, yields only finite values, since running past the table would most likely show up as garbage there.